Several source files each carry their own copy of the wide-string ↔ byte-string conversion. The OLE system error class has a private UTF-8 encoder for its what() text. These copies should give way to one shared conversion, so that every exception message is encoded the same way and there is less repeated code to maintain.

Today EOleSysError builds FWhat with a file-local ToUtf8 that calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it. The same two-call pattern appears in the INI code's ANSI helpers and in the tray icon's FromUtf8, while the form's exception-to-dialog path makes one call into a buffer sized to the byte count; only the INI helpers return early on empty input. I want all of these to share one codec header. Here I include ui/TextCodec.h, drop the local helper and initialise FWhat with BytesFromWide(message). The INI code passes CP_ACP explicitly, so a call with no code page should mean UTF-8. I still need to confirm that default in the header, or what() would silently become ANSI.

Empty messages need care. The old helper passed a zero length straight to the API and relied on a zero result giving an empty string. The shared function should return an empty string for empty input without calling the API. A test should check that what() holds the exact UTF-8 bytes for a message with non-ASCII characters. It should also check that an empty message gives an empty what(). FErrorCode and FMessage stay as they are.